The two JSON-lines codecs' Python bindings each build their own result rows and statistics dictionary for line scans and queries. The code is copied between them, so the shape of the answers can drift from one codec to the other. The line scan in this binding should return the same rows and statistics as before: the same keys, the same values and the same None for NULL cells. It should build them the same way as its sibling codec, so both stay consistent as they change.

Today scan_lines_m, after the GIL-released q2::scan, builds its answer inline. It makes one tuple of proj.size() values per matched row, with None for a null cell and text_value for anything else. It then sums nrg and block byte sizes over L.subs in two separate loops and fills a dict by hand with groups_scanned, total_groups, groups_skipped, blocks_read, bytes_read, total_block_bytes, matched, verbatim_lines and lines_read. The other JSON-lines binding's query_m writes out much of the same statistics code again.

The shared streams header now carries line_rows, read_stats and line_stats, so I call those here instead of keeping a private copy. I merge the two loops over L.subs into one that accumulates total_groups and tb together. I could have moved only the row building, but the statistics dict is where the two codecs duplicate most, so sharing read_stats lets query_m and the line scan agree on the common keys. line_stats adds the scan-only keys on top. I still need to check that it sets verbatim_lines and lines_read exactly as this code did, since the helper's tail is not something I've verified.

Edge cases: groups_skipped is still total_groups minus groups_scanned, computed in u128. Zero matches must give an empty list. The row width must stay proj.size(), not a column count. A test should compare the full stats dict and its keys, plus the rows with a null cell, against the current output for both codecs.